The nodes of the spatial tree in TEndTree are a little larger than one cache line. Tree walks therefore touch two lines per node and waste memory bandwidth. Each node should fit in exactly one aligned 64-byte cache line, and query results must stay the same.

TNode holds four doubles for the bounding box (32 bytes), lo and hi as size_t (16 bytes on a 64-bit build), and five uint32_t fields (20 bytes). That is 68 bytes, padded to 72. Stored in m_Nodes, nodes fall at arbitrary offsets, so a traversal that reads the box and then the children or counters often spans two cache lines. If I narrow lo and hi to uint32_t, the node drops to 60 bytes. Marking the struct alignas(64) then pads it to a full line and starts every node on a line boundary. Node ids, left, right and parent are already uint32_t, so 32-bit point indices match what the tree already assumes.

The cost is that point indices in m_Pts must stay below 2^32. Build still takes size_t lo and hi, so it needs explicit narrowing casts in the TNode initializer. Other code that reads node.lo and node.hi into size_t widens implicitly, but it is worth a quick look for any signed or width warnings. Over-aligned elements in std::vector probably rely on C++17 aligned allocation, so I should check the build settings. A test should assert that sizeof(TNode) == 64 and alignof(TNode) == 64, and that query results match the current behaviour.